The spectrum display always listens to whatever input the system picks by default. Users cannot choose a capture device, and nothing is remembered between sessions. I want to choose the input device, have that choice persist across restarts, and have lost devices handled gracefully.

SpectrumDisplay now takes the binding context, the graph, the panel, a caption and a SampleSource, and nothing else. It has no place to keep choices. The source already carries the capture interface, and the recorder-facing side will gain SetInputDevice and SetOnLost. The display needs persistent storage for the chosen device id. I will pass that in as an owned QSettings instead of having the display construct a default QSettings. With a default one, tests and benchmarks would write into the user's real configuration, and runs would leak state into each other.

That means every caller of the constructor changes. In the test fixture, MakeDisplay hands over an INI-format QSettings at SettingsPath(), a file inside a per-fixture QTemporaryDir. The benchmark does the same with its own temporary directory. The fake sources also need to record the requested device and be able to simulate loss. Tests should check two things. First, a chosen device is passed to the source and survives remaking the display on the same settings file. Second, losing the device while recording is reported through the notifier.